The kill test for settings saves is flaky. It guesses how long a save takes and kills the helper process after a random delay. On a slow or busy machine the kills can all land in one phase of the save, so it never sees both the old and the new fee set.

Separately, two running copies of the program that save settings at the same moment can overwrite each other, and one copy's keys are lost.

Wanted: saves from two processes at once keep every key from both, and the kill test holds up however fast or loaded the machine is.

Right now the kill test times twenty saves in the test process and takes the average as oneSave. For each kill it waits for the first output from the saver helper, sleeps a random time between 0 and twice oneSave, then sends SIGKILL. That window is measured in a different process under different conditions. The saver's own startup, scheduling and disk load are not in it. On a loaded machine the whole window can fall inside the first save, or before anything is written. Then readAsOld or readAsNew stays at zero and the final expectations fail for reasons unrelated to atomic replacement.

I want the saver to report its progress and the test to time the kill from that report rather than from a guess. The saver prints "saving" once, then one line per completed save. The test picks 0 to 3 completed saves at random and reads that many lines plus the first one. Only then does it sleep somewhere within one save's duration before killing. The saver probably alternates between the two sets from the starting state it is told about (holdsOld is passed as 1 or 0). So varying how many saves have completed makes both outcomes turn up without depending on raw speed. Widening the delay would only move the guess around. Anchoring to reported saves removes it. Output can arrive in pieces, so the test loops on canReadLine and calls waitForReadyRead only when no full line is buffered. The helper has to flush after every line, or the test stalls until the 10 second timeout with "the saver stopped reporting".

The lost-keys problem comes from each write being a read, a change in memory, then an atomic replace. Two processes doing this at once each read the same old file, and the second replace drops the first process's key. Atomic replacement protects against half-written files, not against interleaving. I'll serialize writers with an advisory lock on a file beside the settings, setup.ini.lock. The re-read and the replace both happen while the lock is held.

The lock file stays in place after a save. Deleting it afterwards would open a gap: a process waiting on the old file could lock a file that is already unlinked while a third process creates and locks a fresh one. The directory listing therefore changes wherever tests check it. The tidy-up check after a start-only run now expects setup.ini, setup.ini.bak and setup.ini.lock. The settings tests for first write and for a failed write expect the lock too, and the fuzzer's one-file check becomes an exact pair. A failed save should still leave no temporary file behind, only the lock.

For the new test the saver helper needs a counting mode, "--count name N". It probably writes the key name under monitoring with rising values up to N, each as a separate save. Two of these run at once, named a and b, with 300 saves each, after the test process has written StampDuty=0.50 under setup. The test pins down these points:
- both helpers exit with code 0, so no save reports failure;
- a and b both end at "300", so neither lost its final write to the other;
- StampDuty is still "0.50", so a key neither process touched survives every re-read and replace.

The timeouts are 60 seconds, because 600 locked saves on a slow disk can take a while. The printed summary of the kill test now describes kills within one save of a reported save, not within a window from the start.